The coach's "next hand dealt" view reacts to every press of the bet button, even when no hand is actually dealt, for example when the bet is refused or the press is held back by the input gate. It should follow real deals only. The decision whether "&Deal" really draws is also split between the game and the round, and the draw check can be asked about a hand that will not be drawn. The kept positions travel as a bare bit mask, which invites off-by-one mistakes. Hands, holds and deal/draw events should come from one consistent source of truth.

Today the game object owns both a `Table` (`m_table`) and a `Round` built on a reference to it, and every caller reaches the table directly through a mutable `table()` accessor. `drawAndPay` checks `m_table.DealPhase()` against `Table::DrawPending` itself, then asks `m_drawCheck`, then calls `m_round.DrawAndPay()`. The held positions are gathered into an `unsigned` with bit p - 1 for position p and passed that way to the draw check and the `handDrawn` signal. The coach listens to `GameTab::betPressed` to show the next dealt hand. A button press is not a deal, though. `PlaceBet` may not deal at all, and a press the gate holds back reaches the game later or not at all. So the coach can show a deal that never happened.

I'll let the round own the table, built from the clock, random source and settings. The game then gets only a const `table()` that forwards to `m_round.table()`, and marking goes through `m_round.toggleMark` for face, cover and digit triggers. `PlaceBet` reports whether it dealt, and the game emits a new `handDealt` signal only then. The coach connects to that signal instead of the tab. For the draw, the round takes the check as a callback and returns whether it drew, so the check runs only where the round would really draw. `handDrawn` fires only after a real draw. I prefer this to leaving `DealPhase` checks in the game: a second copy of the phase logic is what let these two views drift apart. The kept positions become a `Hold` value in `DrawCheck`, `handDrawn` and `keptPositions()`, which is now const. The old bit-mask comment on `keptPositions` still needs updating.

Edge cases are a late "&Deal" after the draw, which must not ask the check or emit anything, and a check that opens a modal dialog. That dialog must be asked only once the gate is idle, and `handDrawn` reports the hand as dealt, so I capture `dealt` and `kept` before calling into the round. The input gate header moves to the app layer. A `KeyRepeatFilter` member joins the game, and the gate's `busyChanged` now drives `GameTab::holdBlink`. Member order matters here, since the gate is declared after the filter, so I still need to look at how `InputGate` is constructed. `MainWindow::Models` no longer takes the gate. The coach's `mayDraw`, `handDrawn` and the new verdict helper take `Hold` as well.

Tests should pin down three things. `handDealt` is emitted exactly when `PlaceBet` succeeds and not on a refused bet. The draw check is never called when no draw is pending. The `Hold` passed to the check and to `handDrawn` marks the same positions the table shows as kept.